The picture view can only be shown at 100 %. Users want to zoom it in and out, with keys and with Ctrl plus the mouse wheel, and to fit it to the window. While zoomed, everything the program reports or stores must still be in picture pixels: the pointer coordinates, dragged scan rectangles, the window caption, the view size used by calibration, and the saved scroll positions. 1 should return to exactly 100 %.

Today QtPlatform::ShowPicture sizes Image1 directly to the picture's width and height. ScrollX, ScrollY, SetScrollX and SetScrollY pass the scroll bar values straight through. That only works because one screen pixel is one picture pixel. Once Image1 carries a zoom factor, the scroll bars count screen pixels of the enlarged or shrunken widget. Callers would then read and restore positions off by that factor. ShowPicture also has to size the widget to the zoomed picture, not the raw one, so I hand it to Image1->ResizeForPicture and let the image widget own the scaling.

I convert at this boundary: divide the bar value by Image1->Zoom() when reading, and multiply when setting. I round with qRound in both directions, so 100 % stays an exact pass-through and the zoomed values land on the nearest whole pixel. Converting in each caller instead would scatter the factor everywhere. FormResize gets the same treatment so the calibration view size is in picture pixels. The zoom controls are wired in the shell. A test should check several things at 2×: the Image1 size, viewWidth halved, and the pointer caption and a drag rectangle coming out in picture pixels. SetScrollX(16) should put the bar at 32 and ScrollX() should read back 16. After pressing 1, the original size and viewWidth should return.